HDR sources come out wrong when they are converted to ordinary 8-bit targets. A 10-bit video tagged PQ (HDR10) or HLG gets squeezed down to 8 bits, but its code values are kept as they are. On a normal screen the picture then looks washed out, and the tags say nothing reliable about what it is. The wanted behaviour is that such sources are tone-mapped into 8-bit BT.709 SDR, tagged that way, and keep a usable spread from dark to bright. SDR sources should pass through untouched with their own tags. The test media helpers also need to be able to produce and inspect such files so this can be checked.

The synthetic writer in this file fills pictures with a grey ramp plus a moving coloured bar. It has no way to set colour tags on the encoder. The decoder's StreamFacts gathering records the frame rate, sample aspect, profile and level, but ignores the stream's colour primaries, transfer, matrix and range. KeepPicture records the top-left pixel and the corner box means. None of that shows whether a ramp kept its shape after tone mapping. So today I can neither build a PQ/HLG source nor tell what a conversion did to it.

On the writer side, I'll copy the spec's colorPrimaries, colorTransfer and colorSpace onto the encoder context next to the sample aspect. Then the container and bitstream carry them and a round trip through DecodeFile returns them. I'll also honour a new rampOnly flag in both the luma loop and the chroma loop, so the bar is simply never drawn. A clean ramp makes the samples predictable, and a moving bar would land on some of them. I'll reuse the existing inBar expressions rather than add another drawing path. On the reader side, I'll copy color_primaries, color_trc, color_space and color_range from the codec parameters. In KeepPicture I'll sample luma at eight points across the middle row, at x = (2k+1)·w/16 and y = h/2, using the existing luma helper. Eight evenly spaced points are enough to see that the ramp is still strictly increasing and where it sits.

The actual tone mapping lives in the transcoder's encoding setup. For video it decides whether tone mapping is needed from the input parameters and the encoder's pixel format, then sets the output colour tags. That part needs its own review. Here I only have to make its result observable. One edge case is that MPEG-4 part 2 output stores no colour tags, so the test should skip the tags for that alias and still check luma for every target.

The test should encode a 10-bit ramp three times: tagged PQ/BT.2020, HLG/BT.2020, and BT.709. It first confirms the transfer tag survives the source write. It converts each to a couple of 8-bit targets. It then checks for yuv420p output, all eight samples within 14–237, strictly increasing samples (no flattening), and BT.709 tags when tone-mapped. For PQ, the second sample should be well below the untouched value of 57, because a quarter-way PQ code is only a few nits. For SDR, that sample should stay near 57.